The monitoring campaign list carries only ids, names, types and child counts. Readers also need each local campaign's status, start and end dates, portfolio membership and daily budget. Today's figures need to know which campaigns each received report kind covers, not just how many kinds the account has.

Right now `campaigns_of` selects id, platform id, name, type and the ad-group and product-ad counts. Nothing else about the local campaign record reaches its callers. `campaign_types` returns only the distinct types, so `today_record` can count how many kinds to expect, but it cannot map a received kind back to particular campaigns. I'll extend `MonitoredCampaign` with `status`, optional `start_date`/`end_date` (YYYY-MM-DD), an `in_portfolio` flag and an optional daily `budget` in hundredths. The query gains the extra columns, with `portfolio_id IS NOT NULL` read as the flag.

Changing `campaign_types` would break its existing callers. So I'm adding a separate per-campaign lookup returning (id, type) pairs in id order. `today_record` can build both the id-to-type map and the distinct-type set from it. Nullable dates and budget must stay empty rather than becoming zero or "". A test should check a campaign with no portfolio, no end date and no budget, and also that pair ordering follows id.